Parts of the library register their processes, reactions, init steps and shutdown steps through static objects whose constructors run when the library loads. Whether each part is registered therefore depends on the linker keeping its object file and on the order of static construction across files, which nothing controls. Registration should instead happen at a known moment, when the instance is made, from one place that lists every part. The header's registration macros should go away, and its comments should say where registration now happens. This makes missing or misordered registrations visible and testable.

Today the core header declares RegisterProcess, RegisterReaction, RegisterInitStep and RegisterShutdownStep, plus four small registrar structs and the QM3_PROCESS, QM3_REACTION, QM3_INIT_STEP and QM3_SHUTDOWN_STEP macros. Each macro makes a file-scope static registrar, with a name built from __LINE__, whose constructor calls the matching Register function. QM3_REACTION defaults the stage to kStageValues. Some files skip the macros and use a hand-written anonymous-namespace struct called Registration with a static instance. Either way, registration is a side effect of static initialization.

That is fragile. If the library is linked statically, an object file that nothing references by symbol can be dropped, and its registrations vanish silently. The order across translation units is unspecified, so it is also unclear whether the registries these constructors touch are ready. Registering at load also ties everything to process lifetime rather than to the instance. I'd rather have each part expose a plain function, such as RegisterCatalogProcesses, RegisterScreens, RegisterSmfDocument or RegisterLiveControls, and have a single list in core/registration.cpp call them all when the instance is made. I could keep the macros and only add a force-link reference per file, but that keeps the hidden ordering and still scatters the list. So I remove the registrar structs and the macros from the header and reword the two comments to point at the list.

Each call site must move into its file's function unchanged. Bare QM3_REACTION uses need kStageValues spelled out to keep the old default. The Registration structs become free functions, and the functions defined inside an anonymous namespace need to be callable from the list. I still need to check what happens if an instance is made more than once. Re-registering a process just replaces it, but reactions might pile up as duplicates in the same stage, so the registries probably need clearing at shutdown, or the list must run only once.

A test should make an instance and check that representative processes, such as 9 and the change-window process, dispatch through RunProcess. It should check that a write to kFadeOut runs its reaction exactly once, and that init steps run in their numbered order. Making, destroying and remaking an instance should not double any reaction.